When no English voice is installed, the companion answers read-aloud requests with a missing-voice message that tells the user to add one in Windows' settings. But a voice added afterwards is ignored until the app restarts, because the voice is looked up only once at startup. The next request after the voice is installed should be read aloud in that voice, with no restart.

At present Speech::Run creates the ISpVoice once when the speech thread starts. It picks the English token through EnglishToken, calls SetVoice, and fixes voiceReady for the whole life of the thread. If no English token exists at that moment, every later request gets kNoVoice, even after the user follows our message and installs a voice. To fix this I pull the setup into a SetEnglishVoice helper and have Voice::Create make the COM object lazily, only when none exists yet. The same path then serves both startup and a later retry. When a readable job arrives and voiceReady is false, the thread tries again before reporting the missing voice. I only retry when voiceReady is false, not on every request. That way a working voice is not reset each time, and SetVoice does not run again once it succeeds. A failed CoCreateInstance is retried the same way.

The test starts with only a Chinese token, 804. The first Play gets kNoVoice. Then it adds an English token, 409. The second Play must start and finish normally. Exactly one SetVoice call must happen, and it must name token B, and only "Hello again" may be spoken.